On Linux, the check for whether two configured port names are the same port misses the case where one entry says COMn and another names the device that COMn stands for. That device is its LORVANT_COMn alias, or /dev/ttyS<n-1> when no alias is set. Such duplicates should be recognised as one port, so the same device is not polled twice.

SamePort first compares the two names in their Windows form. It then canonicalises both raw names with std::filesystem::canonical and compares the results. On Linux a name like COM3 is no path, so canonical fails, and COM3 never matches the file its LORVANT_COM3 alias points to or the /dev/ttyS device it falls back to. The fix is to compare the devices the driver actually opens. A platform helper, PortDevice, gives that device: on Linux it resolves COMn through DriverDevice and makes a relative path absolute, and on Windows it returns the name unchanged. SamePort compares those two device strings directly first, then canonicalises them. The direct comparison matters because canonical fails for a device that does not exist, such as /dev/ttyS3 on a machine without it.

PortDevice has to be declared in the platform header and defined for both platforms. Moving kMaxComNumber into the shared header looks like it lets the Linux error message say COM255 from the same constant. A test should set LORVANT_COM3 to a temporary file and check both argument orders. It should pin down that COM3 matches the file by relative, absolute and \\.\COM3 forms. It should also pin down that COM4 matches /dev/ttyS3 but not the file, and that COM3 and COM4 differ.